The multi-line text dialog always lets the user type into its memo. The language editor uses it to show name lists it loads itself, such as the month short names, and those should be viewable but not editable. Today a user can alter them in the dialog, which invites edits that are not meant to be made there. I want that dialog to be able to open in a look-only mode that ignores typing while still returning the text unchanged. The find dialog also needs test coverage showing that "find next" passes on the search text and options.

Right now TFrMultiLine::Execute sets the caption, loads the text into EdMemo with line breaks normalised to '\n', clears the modified flag, focuses the memo and runs the dialog modally. Nothing stops typing. The existing "looked at only" test only clicks OK without touching the memo, so it proves the unedited path keeps the original breaks but says nothing about a memo that cannot be edited.

The simplest fit is a public bool ReadOnly on TFrMultiLine, false by default, which Execute applies to EdMemo with setReadOnly just before focusing it. I prefer a plain field over a second Execute overload or a constructor argument. The caller, probably the language editor, sets it once before calling, and every other caller keeps the editable default without any change. Applying it inside Execute rather than in the constructor means a flag changed between calls on the same dialog object is still honoured. The memo stays focusable, so the user can scroll and select.

Because the document's modified flag is cleared and a read-only memo ignores keystrokes, the "unedited" branch still returns the text with its own line breaks. That holds even if keys are pressed. The test should rely on exactly that. I will extend the escape/edit test: set ReadOnly to true, type "x" into EdMemo, click BtOk, and expect "a\nb\n\n" back unchanged, with a caption like MonthShortNames to reflect the real use. The earlier editable cases in the same test run before the flag is set, so they are unaffected.

Separately, TFrFindDialog needs a test. Clicking BtFindNext with no FOnFind handler must do nothing. Pressing Return in EdFind after typing "Kv" should fire FOnFind with the text and all options off. Toggling CBCase and selecting RbBackward, then clicking BtFindNext, should report case-sensitive and backward set while WholeWords stays off. BtCancel must hide the dialog. I click the radio near its indicator so the click really lands on the button.